Several test fixtures each save and restore environment variables like PATH by hand, with their own copies of the same getenv/setenv/unsetenv bookkeeping. The copies drift, some restore only a fixed list, and a missed variable leaks into later tests. I want one shared way for tests to change environment variables and have every original value, set or unset, put back when the test ends.

Right now ExecTest stores PATH in an optional in SetUp and restores or unsets it in TearDown. SetPath calls setenv directly, and PathLookUp calls unsetenv directly. The probe, service, download and paths fixtures do the same thing with their own optionals, vectors, maps or fixed lists of names. I'll put a single scoped helper in the test support code and make it a member of each fixture. It records a variable's original value the first time that variable is touched and puts it back when the helper is destroyed. Because it is a member, restoration happens after TearDown without any code in the fixture. That keeps the plain TearDown bodies that only clean up directories.

The important edge case is a variable changed several times. Only the first original value may be kept, which is what the download fixture's save() already did. Setting a null value must mean unset, so the paths tests need an assign-or-unset operation. In ExecTest I'll unset PATH in SetUp right after creating the temporary directory. That way every test begins from a known state that does not depend on the host's PATH, and PATH is always restored. I still need to check that no ExecTest case relies on an inherited PATH. The cwd save and restore stays manual. The helper's own tests should cover restoring a previously set value, restoring an unset variable, and repeated changes restoring the first value.